The pack checker (wyrazogram-pakiet sprawdz) misses several problems a parent can hit. A WAV cut short by a full disk passes as fine. A picture folder the game would refuse because it holds no pictures is not flagged. Picture names that are not UTF-8, or that cannot be a Polish word, go unreported. Words the parent hid from the child are not listed. The unused-recording count also mixes in recordings that belong beside a different picture folder.

The check should report all of these. Truncated recordings and an empty picture folder should make the pack fail.

Today PackReport has refused, undecodable, words, broken, unused, offLevel and decomposed. ok() passes whenever refused, undecodable and broken are empty. A WAV whose data chunk claims more bytes than the file holds can still decode well enough not to land in broken, so it slips through. I'm declaring two helpers next to the report. LooksLikeAWord is a picture's joined, composed, lowercased syllables: letters only, with at least one Polish vowel. MissingWavBytes walks RIFF chunks, honouring odd-length padding, to the data chunk and returns how far its declared end passes the file size, or 0 when the file isn't a readable RIFF/WAVE. Anything not a WAV therefore counts as not cut, rather than as an error.

The report gains cut, unreadable, strange, hidden, a noPictures flag, and unusedElsewhere. That last one separates recordings that sit in the working folder beside a different picture folder from truly unused ones, so a custom picture folder doesn't flood the list. ok() now also fails on noPictures, which the game refuses, and on any cut recording. Strange names, unreadable names and hidden words stay informational. The command-line summary and help text need to print the new lists. Tests should pin MissingWavBytes on a header promising more than the file holds, on an intact file and on an odd-sized chunk before data. LooksLikeAWord should be tested on a vowelless name and on a name with a digit.